A stop request does not take effect during long instrument operations. Writing a sequence, reading one back, or setting ranges over several channels runs to the end, so the user cannot cut it short. It should be possible to stop between exchanges, and stopping should show no error message. When a write is stopped, the user should be able to tell whether the channel's program in the instrument was already being replaced.

Today, SetRanges, WriteSequence and ReadSequence loop over channels or steps without ever asking the port whether a stop was requested. Every failed Write in them goes through reportAndClose, which shows the port's failure message. I want a quiet exit that closes the link and returns 0 without a message. The port already reports the stop itself, so the device layer must not add a second message. I don't want the checks inside Write or query, because a step that is sent must also be checked. So the device looks at port_.stopRequested() before each step. The exchange that is under way either finishes normally or is cut short by the port.

There are edge cases. A stop seen before Open in WriteSequence or ReadSequence just returns 0, since nothing is open. In WriteSequence, the channel's program is unchanged up to PROG:FSP:END. To make that point visible, I call the write progress with step 0 right after the count is sent, and I document this on setWriteProgress. On a stopped read, sequence.count keeps only the steps read so far, the same as on a failed query. Tests should show that no message appears on a stop, that the link is closed, that the step-0 progress fires only after the count is sent, and that the read count is right after a stop at step k.